When the capture is grabbed through shared memory, every overlay window still paints the whole frozen picture into a buffer of its own through QPainter. This costs memory and time on large or multiple screens, even though the server already holds the picture and could copy it straight into the window. Where a window's pixels match the capture's one to one, the server should paint the picture, the shade outside the selection and the selection's green frame. QPainter should be kept only for what needs it: the size readout, hints, key panel, magnifier, handles, and marks. The result must look the same as today.

Today OverlayScene has one way out: paint() draws everything through a QPainter, and paintFrame() fills the frame's four sides in green with fillRect. It computes them from m_selection and skips them when the left or top edge is below zero, which is the state after a reset. The window code then needs a full buffer per surface, so the frozen picture is copied client-side even when it sits in a shared memory segment the server can read. I want a second path in which a ServerPainter, obtained from the grabber per window, copies picture rectangles and fills solid or translucent rectangles itself.

The frame is the only geometry that both paths need, so I will pull it into frameRects(). It returns the four sides in capture pixels, or an empty list when nothing is selected. paintFrame() then translates each side by -origin, which keeps its output the same. The readout still paints after the frame, as before. Besides this, the scene must tell the windows where QPainter is still required, which will be painterArea(). While there are marks, or one is being drawn, that is the whole marked picture, because marks blend with the picture in ways the server cannot copy. Otherwise it is the union of the readout's area, the hint and key panel when shown, the handle squares and the magnifier's area. Everything outside that is picture, shade and frame. paintOnServer() handles that part. It clips the area to the picture's extent at the origin and fills the rest black. It copies the visible part from the picture, shades what lies outside the selection with shadeAlpha, and fills the frame sides clipped to the area. Putting this split inside the scene is better than teaching the window code how to read the scene, because the scene already knows its own layers.

There are edge cases. When the picture is smaller than the window, the leftover has to be black and must not be copied. Frame sides that fall outside the area should clip to empty rectangles, and the server painter probably has to tolerate those. When nothing is selected, frameRects() is empty, so no frame is drawn. m_selection then has negative edges, and the shading of the shown area against it still needs a look to be sure it matches paint(). The window code also has to change. It cuts painterArea() out of each dirty region, paints the pieces it cuts out through QImage and put(), and drops server painting once a child widget such as a text field appears.

A test should render both paths over the same scene and compare the pixels: with no selection, with a selection, with the picture smaller than the window, and with the readout overlapping the frame. It should also check that painterArea() becomes the full picture as soon as a mark exists.